The lane digester allocates one read chunk per lane and zero-fills all of it when it is constructed. Every lane's pages get touched and committed up front, even for lanes that never run a file. The buffer memory should only become resident once a lane actually reads into it.

Right now fBuffers is a std::vector<char> sized to Lanes() times kChunkBytes. Vector's sizing constructor value-initializes every byte, so building a TLaneFileDigester writes the whole block. That commits every lane's pages immediately, even though the digester is made lazily per thread and a run may use only a few lanes. The bytes never need a starting value, because each chunk is filled by a read before it is hashed. A heap array made with new char[n] and held in std::unique_ptr<char[]> gives the same single block with no initialization, so pages are faulted in only when a lane first reads into them.

I also considered reserve() on the vector, but indexing past size() would be wrong, and a custom allocator is more machinery than this needs. The header needs <memory>. The chunk lambda switches from data() to get(). A comment at the constructor will say the buffer is deliberately left uninitialized, so nobody "fixes" it back. Nothing else should depend on the member being a vector, but that still needs a look. A test could check that digests are still correct across all lanes, including a zero-length file, where no read data lands in the chunk.